A required-field list item is written "name[;flag[;part]]", but only the name and the flag are read. The part, meant to pick which piece of a range selection panel is required (all of it, the begin edit, the end edit or the list), is ignored, so a form cannot mark just one edit of a range as required. The item parsing also cannot be tested on its own. Separately, saving and restoring control colours treats only a control whose class name is exactly "TSpinEdit" as a spin edit. Spin-edit subclasses are walked into like containers when they should be treated as a single control.

Today ParseRequiredItem and its small struct, which holds a Name and a Tested flag, sit in an anonymous namespace in this file. The function trims and reads field 1 as the name. It reads field 2 as the flag: "N" in any case, or an integer other than -1, means the control is only coloured. The comment above it already describes the third "part" field, but nothing reads it. I'm moving the struct and its declaration into the header so tests can call the parser directly, and adding an int Part that defaults to 0. The parser trims field 3, tries to read it as an integer, and keeps it only if it is between 0 and 3 inclusive. Otherwise it uses 0, meaning the whole panel. Clamping to 0 rather than rejecting the item fits how lenient the flag parsing already is.

The edge cases a test should pin down: a padded name such as " edCustomer " gets trimmed. A lowercase " n" still means not tested. "Y" is neither "N" nor an integer, so the control stays tested. A flag of 5 means not tested, with part 0. Out-of-range parts (4, or " -1" after trimming) and non-numeric parts fall back to 0. An empty flag before a part keeps the control tested. A table-driven test over these cases, checking all three fields, covers the contract. Where SetRequiredFields and the OK check act on Part still needs a look, and probably also where the panel's parts are coloured and focused.

For the colour walk, the check `child->ClassName() != "TSpinEdit"` is an exact string match, so a subclass of a spin edit has children and gets recursed into instead of having its own Color saved. A dynamic_cast to TSpinEdit matches the class and anything derived from it, which is why I'm including the spin header here. Alongside this, the system-options tab's show handler is wired through tsOption2's OnShow instead of being called from pgOptionChange.